When the registry file in the device folder is a symbolic link, it is followed today. A registry that lives elsewhere can then be read, and even written, as if it belonged to the device. The registry should be a file of the device folder itself. A link in its place should be refused like any other file that is not a regular file, and the target should be left untouched.

At present CheckHeader opens FileName() with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that open fails, it falls back to stat, and stat follows links. A symlink to a proper registry elsewhere therefore opens, and fstat reports a regular file. The header check passes, and Connect then calls sqlite3_open_v2 with plain SQLITE_OPEN_READWRITE, which also follows the link and writes to the target. I add O_NOFOLLOW to the open so a link makes it fail. I switch the fallback to lstat so the failure gets classified as a link, not as whatever the link points to. The existing !S_ISREG branch then rejects it, and FileKind gets an S_ISLNK case so the message says "a link". That case can go anywhere among the other checks, since a mode has only one file type and the wording is exact either way.

Rejecting only in CheckHeader is not quite enough. Connect opens the file again by name, so the link could appear between the two opens. For that reason I also pass SQLITE_OPEN_NOFOLLOW there. PrepareFile and any other place that opens the path still needs a look. The test should do three things: put a valid registry outside the device folder, link to it from the registry path, and expect ERROR_REGISTRY_CORRUPT with "not a regular file (a link)". It should also check that the outside file's bytes are unchanged.